When the main window first opens, its title bar caption is not set right away, and the icons on the third and fourth tabs look wrong next to what those pages hold. The caption should be correct as soon as the form is created. The tabs should carry icons that read as a spreadsheet view and a search or find page.

In FormCreate the pages are cleared and refreshed, then the event filter is installed and UF_Main is set. Nothing there sets the window caption, so it probably stays at whatever the designer gave it until some later event refreshes it. Calling UpdateCaption once the pages are refreshed fixes that, because the caption can then reflect the real state. I still need to check that UpdateCaption does not depend on UF_Main or the event filter, since both are set after it. In BuildPages, the tab icons for indices 2 and 3 use "view-list-details" and "view-filter". Those names are often missing from icon themes, and they do not match a data-sheet page and a lookup page well. "x-office-spreadsheet" and "edit-find" are standard freedesktop names, so they are more likely to resolve.

In BuildPages I am changing only these theme names and leaving the tab order alone. A test should check that the window title is non-empty and correct right after FormCreate. It should also check that tabs 2 and 3 have non-null icons when a standard theme is present.